The web API test that checks the request gate against a 100 MB body is measuring the wrong thing. It logs in first and sends that login's cookie. Logging in hashes a password, and that hash alone raises the process's peak memory by about 64 MiB. The VmHWM check, which allows 5 MB of growth, therefore cannot tell gate buffering apart from login cost. The gate refuses oversized, chunked, long-header and malformed requests before any session is looked at. The test should prove that without involving a login.

Today TheGateRefusesLargeSlowAndOddRequestsBeforeTheParser calls web_.Login("otto") and then reads VmHWM. It streams up to 100 MB to /api/mode with the login cookie, expects a 413, and asserts that the peak grew by less than 5 * 1024 kB. The chunked (411) and 9000-byte header (431) checks also pass that login. Because the password hash costs about 64 MiB, its working memory, or anything it touches lazily, pollutes the peak measurement. That masks what the test is meant to pin: the gate holds only the head, never the body.

The gate decides on Content-Length, Transfer-Encoding and header size before it looks at any session, so the cookie adds nothing. I drop the login altogether. The raw POST goes out without a Cookie header, and the two web_.Request calls get an empty login. I leave a comment saying why there is no login, so nobody adds one back. Another option is to log in and only then sample the baseline. But the hash's peak might land or be released unpredictably, and the login would suggest that authentication is part of what is being tested. A test with no session shows more directly that refusal happens before the session lookup.

One thing needs care. Without a session, the station might answer 401 before the gate if the order were reversed. The expected 413, 411 and 431 therefore now also pin down that ordering. The NONSENSE/400 and slow-client checks do not use the login and stay as they are. Separately, the station helper's startup wait is being tightened so that default settings must log "Web console on ", not just any "Web console" line. A refused console would otherwise let tests like this start against a dead port.